Opening a loose project by a relative path, especially one with ".." in it such as "show/../show/Project.kvl", is not covered and probably does not work reliably. The show should open, report its KvlVersion, and read files beside the project. This should keep working after the working directory changes, so callers can pass paths as users type them.

The existing ShowLocator tests open loose projects through paths built from the temp dir, such as dir / "hostile/Project.kvl", so they are probably absolute. Nothing checks a path relative to the current directory, or one that contains "..". I still need to look at how TKvlShowLocator::OpenShow and the loose-project accessor store the project folder. If they keep the folder as given, reads break once the working directory moves. If they normalise it naively, the ".." could resolve to the wrong folder. Making the path absolute against the current directory when the show opens, then normalising it, seems the right fix. Resolving against the executable's folder, or doing it on every read, would not match what the user typed.

The test writes show/Project.kvl and Pictures/Beach.jpg, changes into the temp dir, and opens "show/../show/Project.kvl". It restores the old working directory before any ASSERT, so a failure cannot leave the process in the wrong place. After the restore it checks that KvlVersion is "4" and that "Pictures\\Beach.jpg" reads back "sand". That pins down that the accessor holds a resolved folder and does not depend on the current directory. The test file needs <filesystem>.